Undo and redo on the board are grouped by hand today. Each caller seals its own steps, and some paths use ad-hoc snapshots. As a result, nothing guarantees that a player's action, such as taking a hint, starting a new game, clearing or pressing Done, lands as exactly one undoable step. Every change to the board should belong to one player action and undo as a unit. The hint code should also read one shared notion of the position and givens, not rebuild them itself.

Right now hintState builds a hints::BoardState by hand. It walks the game's rsCurrentGame rows and keeps only the well-formed rows whose game number matches the game-number box. Then, for each cell, it copies the board's digit and notes. That duplicates ApplyGivens' filtering and a view of the board the board already keeps in itself. applyHint brackets its writes with two sealStep calls, so the grouping depends on the caller remembering both. A missing or misplaced seal merges the hint with a neighbouring edit or splits it. newGame does the same job with its own snapshot and restore.

The board now holds a puzzles::Position and runs changes inside scoped input::Board::Action objects that nest. Only the outermost action seals, and touching the board outside an action asserts. So applyHint just opens an Action for its writes. The focus call is not a change, so it can stay inside the step. hintState takes board.position() and overwrites its givens with Game::givens(), which keeps a single copy of the given filtering that ApplyGivens also uses. The Board type moves into the input namespace, so the signatures and the header change. The header comment also has to say "one action". The soundness check compares digits rather than shown. Tests should pin down three things. A hint with several changes undoes in one step. An empty hint still returns false and records nothing. hintState's givens match what ApplyGivens writes for the displayed game number.